The text overlay draws its own glyphs with immediate-mode GL inside DrawText. It binds the atlas, pushes and pops attributes and sets its own projection. The processor-side renderer has to hook in through a bare function pointer. As a result the text module owns GL state and the font texture, and the frame driver depends on the overlay leaving blending, texturing, colour and projection in a particular state. Text should instead be laid out into cells and handed to whatever is drawing the picture. The text code should hold no GL and no font. Messages shown between frames from a key press must still appear at once.

Right now TextOverlay::DrawText either calls a `painter` function pointer or falls into DrawWithGl. DrawWithGl sets white colour, enables blending and texturing, binds `font`, turns off depth writes and forces filled polygons. It then sets a viewport and orthographic projection over the whole window, even when letterboxed, and emits one GL_QUADS per cell from LayOutText. Afterwards it restores the modelview, the viewport, the polygon mode and depth writes. It leaves the window-sized projection in place, texturing and blending off and the atlas bound. The frame driver relies on that state. The overlay also owns a Texture and releases it in its destructor.

The trouble is that layout and drawing are tangled together. The GL path and the processor path each compute the same things separately, and the processor path gets only the raw text and position. So it probably re-runs the layout itself. I want one product from DrawText: the cells, plus the window size they were laid out against, since text is placed over the whole window even while letterboxed. That becomes a TextRun, carrying windowWidth, windowHeight and the glyph vector.

The frame and the messages arrive at different times. During a frame, the picture is being composed and the text belongs in it, so the run should be appended to a vector the composer owns. Between frames, a key can produce a message that must show immediately. That needs something that draws on demand, so I give the overlay a TextCanvas pointer with a DrawNow method. DrawText then pushes to `composing` if it is set, otherwise hands the run to `canvas` if that is set, and otherwise draws nothing. Recording into lastX, lastY and lastText stays as it is, whichever branch runs.

I prefer this to keeping the function-pointer hook and just changing its signature. An abstract canvas can be owned by a painter with its own state, such as the mipmapped atlas. The composing vector lets a GL painter and an image painter consume the same picture. Reset must now clear both pointers, since "as at launch" means nowhere to draw. A stale pointer to a finished frame's vector would be bad. The destructor becomes defaulted because there is no font to release. The header drops its Texture and Frame includes and adds utility here for std::move.

Elsewhere, RenderFrame stops doing GL directly. It asks the current painter to Paint a composed picture, so the message redraw, the frame-rate line and the help screen must be gathered during composition with `composing` set. ApplyView and CurrentLetterboxBand leave the frame driver, and the GL drawing and atlas binding move to a painter. The image text sampler now takes mip levels from a shared module rather than building its own. I still need to check every caller that touched `overlay.font` or `overlay.painter`.

Tests should pin down the following. With `composing` set, DrawText appends exactly one run with the screen's width and height and the same cells LayOutText gives. With only `canvas` set, DrawNow gets that run once. With neither set, nothing is drawn but the text is still remembered when recordFlag is nonzero. When both are set, composing wins. Reset nulls both pointers.